The acquisition thread runs at ordinary priority. On a busy machine it can be kept off the processor for longer than the board's descriptor queue lasts, and then data is lost. It should run ahead of ordinary threads while it waits for the board. It must not lock other threads out of a processor when it has no chance to sleep.

This header declares the portable thread helpers: a microsecond sleep, thread naming and the performance counter. There is no way yet to change a thread's scheduling. The acquisition loop sleeps between passes for IdleSleepMicroseconds. Nothing stops ordinary threads from delaying its wake-up past what the queued descriptors cover. I am declaring a raise call that returns false when nothing could be changed, and a plain restore call. On Windows the raise is THREAD_PRIORITY_TIME_CRITICAL within the normal class. Real-time would need the whole process's priority class raised. On Linux it is SCHED_FIFO 1 where the process has the privilege, otherwise nice -10 where allowed plus a short time slice. That Linux side still has to be written.

The risk is that a raised thread which never sleeps starves its processor. The loop only sleeps when the descriptor buffer is full and no records arrived. So the loop tracks when it last slept. Once 20 ms pass without a sleep, it restores the thread for the rest of the run. It also restores before the drain, since the drain polls. A test should check that the raise returns false when nothing can be changed, and that the loop drops priority after 20 ms without a sleep.